A lock, including one triggered by a panic, can arrive while a password, recovery-key or PIN unlock is still deriving its keys. Today that unlock carries on once the derivation finishes, loads the vault and installs the session key, so the vault reopens right after the user asked for it to be locked. This applies to both the current vault and the older single-file vault. Any unlock that a lock overtakes should fail with a clear "locked during unlock" error and leave the session locked. A lock must always win over an unlock that was already under way.

Here is what `unlock` does now. It first locks any open session. It then reads whether the vault is the legacy record and runs the key derivation inside `guarded_attempt`, through `app.runtime().blocking`, without holding the session lock. Afterwards it calls `load_opened_config` and `finish_knowledge_step`, and that leads to `complete_unlock`. Each of these takes the session lock only briefly, and none of them checks whether anything happened while the derivation ran. The derivation is the slow part, so there is a real window in which a lock command or a panic can run to completion. The unlock then writes the config, bumps the epoch and installs the key as if nothing had happened. `unlock_legacy`, `recover`, `recover_legacy` and `unlock_pin` have the same shape.

I want a marker that every lock raises as it begins, and that can be read without the main lock. `AppState` gets an atomic `locks` counter for this, with `panics` next to it. The counter only needs a `load()` to read. The unlock snapshots it when it starts, and every step that changes the session compares the snapshot against the current value while holding the session lock. `Session::epoch` looks like an alternative, but `load_opened_config` and the legacy path bump it themselves, and other session changes probably bump it too. It would flag the unlock's own work, not only locks.

The snapshot has to be taken after the relock at the top of `unlock` and `recover`, because that `lock_session` call would otherwise trip the unlock's own check. In `unlock_pin` there is no relock, so the snapshot can be taken first thing.

The checks go in several places. `load_opened_config` needs one before it overwrites the config, so it now returns a `Status`. The legacy path needs one before it saves the replacement record and stores the pending password. `finish_knowledge_step` needs one before it writes the pending step. `complete_unlock` needs one at entry and another in the same hold of the session lock that installs the key. The late check also clears any pending step, so a half-finished factor is not left behind. To reach that far, the snapshot travels inside `KnowledgeResult` and `Completion` as an optional.

The snapshot is optional because other callers of these functions probably exist, such as later factor steps or setup flows that reload a config. Those pass no snapshot and keep their current behaviour. I still need to look at each remaining caller to confirm which ones should pass one.

There is one case to keep in mind. `migrate_to_store` runs between the two checks in `complete_unlock`. A lock that lands during the migration is caught before the key is installed, but the migration will already have written its files.

A test should hold the derivation open, fire a lock in the middle, and then check three things: the unlock returns the locked-during-unlock text, the session holds no key, and no pending step remains. It should do this for the password, recovery, PIN and legacy paths. It should also confirm that unlocking from an already-open session still succeeds, since the relock must not count against the unlock itself, and that a plain unlock with no interference works as before.